The block reader's source file does two unrelated jobs. It decodes blocks, and it also holds every diagnostic printout: the settings listing, the data-volume status line and the word-by-word block dump. The block format constants sit in the reader's class header. The command-line tool and the tests re-derive values such as the number of group numbers, the number of group kinds and the longest token length each in their own way. I want decoding and diagnostics kept apart, the format described in one place, and the decoder and dump sharing the wording of their end-of-block errors. Output must not change.

Today the reader file holds the group-kind table, byte swapping, the token walk (DecodeToken, BlockUsedUp) and a whole second walk for the dump. That second walk is DumpedWords, DumpToken, DumpSimpleItem, DumpGroupItem and DumpEventStart. The file also has PrintGroupSet, Print, PrintStatus and DumpEvents. ReportTokenPastEnd and ReportNoEndMarker are called from both walks with different operation names and consequences. SimpleItemAt and GroupItemAt are also shared between the decoder and the dump. So the dump can't move without taking its helpers or breaking the decoder.

The root cause is that nothing in the project owns the format. The constants live in the class header, so anything that wants a mask or a word count has to include the whole reader. The tool already computes its own group-kind count from GroupKind::kUnknown and its own group-number count from kGroupMask + 1. The reader sizes its kind table with kGroupMask + 1 as well. I'll put the format into its own header with named derived quantities: the number of group numbers, the number of kinds, and the longest token in words. Then the table, the tool and the tests all read the same names. The decoder's early test near the end of a block currently compares against kWideItemWords. It really means "no token is longer than this", so it should say that with a longest-token constant. The check stays the same as long as that constant equals the wide-item length. I need to confirm that when I define it.

The diagnostics move to their own source file. The two error writers go into a small shared header so the decoder and the dump print identical text. The item accessors have to be visible to both files, so they move out of this file's anonymous namespace, probably into the format header. One thing I keep on purpose: the dump steps over tokens differently from the decoder. It shows every simple item as two words, so a 32-bit item appears as two lines, and it takes a group item's data words along with it. I'll keep that deliberate difference in the dump's own DumpedWords and document it there. For the remaining kinds, the extended group item and the event start, it should defer to the decoder's own word count instead of repeating those numbers. That way only the two kinds that truly differ are stated twice.

WordsLeft and WordOffset stay in the reader's anonymous namespace. The moved DumpToken will compute the offset from fBuffer and the remaining words from fIntsInBlock itself. That should match the old helpers, but I want to check it against their definitions. The dump's edge cases must survive the move. With zero words left it writes the no-marker error and stops. A token longer than what remains writes the past-end error and stops. DumpEvents with no block loaded still refuses. The "GI" line still has no line end of its own when the count is zero.

Elsewhere, the tool drops its local constants and its unused writer include. The tests take their block-building helpers and worked examples from a shared support header instead of defining them locally. The reader's table is also called kGroupKinds, while the tool used that name for a count. I'll check that the shared header's names don't collide with it.

For tests, I'd pin down the dump output for a block with an ADC item, a 32-bit scaler item, a group item with data words and the end marker. Separate cases should cover a truncated last token and a missing marker. Each should assert the exact error line, and the same wording should appear from the decoder, with only the operation name and the consequence differing.